The balance runner that plays seeds until "THE END" has a few rough edges. It makes its log folder by shelling out to `mkdir -p` and then patches a relative path into an absolute one with `getcwd`. A folder name with a quote in it breaks this, and a failure exits with 2 without saying why. When an attempt gives up, its log is opened without checking, so an unopenable log crashes the runner. The `--seeds` list is parsed by its own local code, while a sibling tool parses number lists differently. The runner should prepare its folder portably, explain failures, and parse lists the same way as the other tool.

Today `main` builds a shell command, `mkdir -p '<logs>'`, and runs it through `std::system`. It returns 2 if that fails. If the path is relative, it then prefixes `getcwd`. The path must be absolute because each seed works in a scratch folder of its own, so a relative log path would resolve against the wrong place. The shell round trip is the weak part. A single quote in the folder name ends the quoted argument, the command depends on a shell being present, and the only signal of failure is a bare exit code. I'll use `std::filesystem::create_directories` and `std::filesystem::absolute` with an `std::error_code` instead. If the error is set, I print the folder and `error.message()` to stderr and keep the exit code of 2. That keeps the behaviour callers rely on and adds a reason. I'll leave a short comment saying why the path is made absolute, since that is not obvious from the call.

`RunSeed` has two places that append a "Z gave up: ..." line: one for a recorded failure and one for too many wipes after the same stage. Both call `std::fopen` and write through the result without checking it. If the log cannot be opened in append mode, `fprintf` gets a null pointer. I'll fold both into one small `GiveUp(log, why)` that writes only when the file opened. The wipe message is built with `std::to_string` and should read exactly as before: "wiped out N times after stage S". The "Z gave up: " prefix stays unchanged, so whatever later reads those lines probably still works.

For `--seeds`, `ParseSeeds` swaps commas for spaces and streams out `uint32_t` values. The other bench tool has its own `ParseList`, which walks the text with `strtol` and steps over commas. Rather than keep two parsers that can drift apart, I'll move `ParseList` into a shared `bench/balance/number_list.h`, include it in both tools, and delete both local copies. Because `strtol` skips leading whitespace, space-separated seeds still parse. Text that does not start with a number adds a 0 and then stops the list, which is close to what the stream version did. `ParseList` hands back `int`, so I'll cast each value to `uint32_t` when filling `options.seeds`. Seeds beyond `int` range need a look, since they no longer go through an unsigned read. I'll also clear `options.seeds` before filling it, because appending would mix the new list with any default or earlier `--seeds`.

Two small cleanups come with this. `SeedResult` is unused, so it goes. `<cstring>` is probably no longer needed, and `<filesystem>` takes its place. Whether `unistd.h` is still needed once `getcwd` is gone is worth checking in the includes.

Other files are moving the same way in this pass. A shared step walker is being added to the path search, and a benchmark is switching to `ReadDataFiles`. None of that touches this runner's logic. The only cross-file dependency here is the new shared header and removing the duplicate `ParseList` from the other tool.

A test should check that the shared parser gives the same list for "1,2,3" and "1 2 3", and an empty list for empty input. It should also check that a relative `--logs` ends up absolute and the folder exists. Finally, a give-up should append one "Z gave up: " line, with the wipe count and stage in the message for the wipe case.